Text tables and composite sprite lists accept the same id or composite name twice without complaint. The engine then silently keeps only one of the texts or sprites, so a copy-paste slip goes unnoticed until the wrong string or picture appears in the game. Parsing should reject a repeated id or name and report both the line of the repeat and the line where it was first given.

Today parseTextTable pushes every row's first cell into table.ids with no check. parseCompoList does the same when it appends a CompoRecord for each "compo NAME" line. Neither records where anything came from, so nothing can name the earlier line in an error. To produce a message like "already given on line N", I need the first line of each id. For text tables I keep a local map from id to line and use emplace, so the insert and the duplicate check are one step. For composites I store a line in CompoRecord and scan the earlier records, since those lists are short. I also add a per-part line to CompoPartRecord and a lines vector parallel to TextTable::ids. Later checks, such as an unknown sprite name in a part or a missing text, can then point at the source line. Every place that builds these structs by brace initialisation probably needs a look so the new member lines up. The header comments should say that a repeat is an error.

The comparison is exact and case-sensitive, which matches how the ids are stored. Tests should feed a table with the same id on two rows and expect the failure with both line numbers. They should do the same for two "compo" lines with one name. They should also check that distinct ids still parse, and that the recorded lines match the source lines.